Several test files each carry their own copy of a zlib-based Gzip helper, and the copies have already drifted: one sizes its output buffer differently from the others. The tests should share one gzip routine, so fixture compression behaves the same everywhere and can be fixed in one place.

Right now this test file has a local Gzip that sets up a z_stream with deflateInit2 using gzip framing (16 + MAX_WBITS). It allocates deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, and trims the result to total_out. At least two other test files hold near-identical copies, and one of them drops the +64 slack, so the copies already disagree. None of them check return codes, and each one includes zlib.h just for this.

I'll move the logic into a shared support header, support/gzip_bytes.h, next to temp_dir.h. Each file's Gzip becomes a thin call to GzipBytes, so the call sites stay as they are and the change stays small, rather than renaming every use. The zlib.h includes go away from the test files, and the support library probably needs to link zlib and get the new source into its build target, which I still need to check. The existing tests that feed gzipped guides should keep passing unchanged. A small test that round-trips GzipBytes output through inflate, including empty input, would pin the helper down.